The AVX-512 block-measuring code does not build cleanly under clang with the project's warning flags. Clang does not know GCC's "-Wmaybe-uninitialized" and complains about the pragma that silences it. It also reports implicit conversions and signedness mismatches in the index arithmetic. That arithmetic uses int loop counters and offsets, and the gather offsets are computed in int even though the intrinsic takes 64-bit lanes. The file should compile warning-free under both GCC and clang. Behaviour and the loads it performs must stay exactly the same.

The file wraps its anonymous namespace in a GCC diagnostic push that silences "-Wuninitialized" and "-Wmaybe-uninitialized". The comment says this is because inlined intrinsics make the compiler think a vector is uninitialized. Clang understands "#pragma GCC diagnostic" and knows "-Wuninitialized". It has no "-Wmaybe-uninitialized", though, so it reports an unknown warning group at that pragma. I mean to guard only that one line with a check that __clang__ is not defined. GCC keeps both suppressions, and clang sees only the option it recognises. The push and its matching pop stay as they are.

The second problem is integer types. wordOf<W> takes int i and int t. It forms the address as p + std::ptrdiff_t{64} * W * i + 8 * t, which mixes a ptrdiff_t product with an int term. The gather offsets are passed to _mm512_set_epi64 as int expressions like 56 * W, which are then widened to long long. With the stricter conversion warnings clang enables, these implicit widenings get flagged. I will make i and t std::ptrdiff_t so all pointer arithmetic happens in one signed, pointer-sized type. I will also express the offsets as multiples of a constexpr long long set to 8LL * W. That is the stride in bytes from one block's word to the next block's same word. The lanes keep the same values (0, 8W, 16W … 56W), so the gather reads exactly what it read before.

The loop counters that feed wordOf change to match: the outer i and inner t in the ones/flips loop, and t and i in the transpose loop. I considered adding casts at each call site instead. Matching the counter type to the parameter is cleaner and keeps the calls readable. The even/odd loop only indexes local arrays and never calls wordOf, so there I will use std::size_t, which is the natural type for array subscripts. This is plain index arithmetic; no wraparound or negative index is possible because every bound is a small positive constant (8, 4 or W).

For edge cases, W == 1 takes the plain unaligned load path and never uses the offsets. For larger W the offsets grow linearly, and doing them in long long removes any question of int overflow, though W is small in practice. The signed comparison t < W mixes ptrdiff_t with the int template parameter. Both are signed, so this should stay quiet, but I should check that clang agrees. I also need to check that the rest of the file, below these hunks, has no further int/size mismatches that clang would flag.

For testing, the existing measureGroup results for each instantiated W should stay bit-identical on the same input blocks. A test comparing against a scalar reference for W of 1 and a larger width would pin that down. A build under both clang and GCC with warnings as errors would confirm the diagnostics are gone.